The 16-bit descale step in the IDCT costs three shifts per vector (right by the descale amount, then left 16 and right 16 to sign-extend) when two give the same result. It runs on every row and column pass, so the SSE, AVX2 and other copies of this helper should do less work. Output must stay bit-identical.

Today descale_low16 adds the rounding constant, shifts right arithmetically by `shift`, then sign-extends the low 16 bits with a left and a right shift by 16 before the saturating pack. The sign extension is what makes the pack exact. I can fold the two steps into one pair. A left shift by 16 − shift moves bits shift..shift+15 of the rounded sum into the top half. An arithmetic right shift by 16 then brings them down with their sign. That is the same 16-bit value as before, for one fewer shift.

The catch is that 16 − shift is negative once shift goes past 16. So I branch at compile time with if constexpr. From 16 on, a plain arithmetic shift by `shift` already leaves a value that fits in 16 bits, and the old sign extension did nothing there anyway. The rounding add wraps the same way as before, so even inputs near the int32 limits give unchanged results. I need to make the same edit in the SSE, AVX2 and scalar-reference-matching copies and note in the comments how the trick works. A test should compare every copy against the scalar rule over each shift the transforms instantiate, including sums whose bits above shift+15 are set and values at the int32 extremes.